When a command is given two paths that name the same file in different ways, for example through a hard link, it does not notice that they are one file. An input could then be overwritten by its own output. Two such paths should count as one file whenever they really are one.

Today SameFile compares canonicalFilePath when both paths exist, and absoluteFilePath otherwise. Canonicalisation resolves symbolic links and relative parts of a path. It cannot see hard links, because two hard-linked names are different paths to the same inode. Some of the other mount and bind arrangements probably slip past it as well. On anything other than Windows, the honest test is the identity of the file itself. I will stat both paths and compare st_dev and st_ino. stat follows symbolic links, so a link and its target still match, and so do two routes to the same folder. If either stat fails, for example because the output does not exist yet, I fall back to the absolute path comparison as before. On Windows I keep the canonical path check, since stat there does not give reliable inode numbers.

This needs sys/stat.h under the same guard. Names go through QFile::encodeName so that non-ASCII paths stat correctly. A test should make a file and a hard link to it and expect SameFile to be true. It should do the same for a symbolic link and for a path that goes through a linked folder. Two distinct files with equal content should give false. A path that does not exist should match only its own absolute path.